The window robustness tests carry their own private helpers for making random bytes and for capturing a file's contents plus modification time to prove a file was never written. Other test suites need the same "was this file touched?" check and random data, and copying these helpers into each suite lets them drift apart. The file-state check also reaches straight for POSIX stat. The wanted outcome is one shared set of temp-file test helpers that this suite and others use. The tests must keep proving exactly what they prove today: opened files stay byte-for-byte unchanged, with their modification time intact.

Right now this robustness test file defines three things in an anonymous namespace: RandomBytes, which fills a Bytes buffer from a seeded std::mt19937; a FileState struct holding a QByteArray of contents and an mtime in nanoseconds, with a defaulted equality operator; and StateOf, which takes a QString path, reads the file through QFile and calls ::stat to build the nanosecond mtime from st_mtim. Only those helpers need sys/stat.h and <random>. The tests ALogWithoutCrLfIsNeverRewritten and ExportsAndScreenshotsNeverReplaceTheOpenedFile snapshot a file with StateOf before opening it, then compare after.

The need is duplication. A check of the form "the bytes and the mtime are unchanged" is generic test infrastructure, not specific to the window, and other suites probably want it too. I am moving these helpers into a shared header, tests/temp_files.h, so there is one definition of FileState, StateOf and the random-byte generator. I could have left a thin QString overload here. I would rather the shared StateOf take a std::string path, since that header probably should not depend on Qt. The callers then convert with toStdString(). That is a little noisier at the call sites but keeps the shared code plain. I still need to confirm that the shared header really exposes FileState and StateOf in quorvel::test, or somewhere reachable from this namespace. I also need to confirm that RandomBytes there has the same signature and seeding, since other tests in this file may still call it with a seed and expect the same sequence.

With the helpers gone, the sys/stat.h and <random> includes are no longer needed here, and I drop them. QFile is probably still used elsewhere in the file, so I leave the Qt includes alone. The two comparison sites stay logically identical: snapshot before, run the command, compare with ==, and report "the log was written to" or "the opened file was replaced".

Edge cases live in the shared implementation. A missing file must still yield an empty byte array and zero mtime rather than failing, as the old code did when open or stat failed. Paths with non-ASCII characters matter because the old code used QFile::encodeName and the new callers pass toStdString(), which is UTF-8. On a typical UTF-8 locale these agree, but that is worth a glance. The nanosecond mtime must keep full precision; otherwise a rewrite inside the same second would go unnoticed.

No new test is strictly needed, because these tests already exercise the helpers. What they must keep pinning down is that opening an LF-only log twice, and running exports and screenshots whose output names collide with the opened file, leave that file's bytes and mtime exactly as before. A small direct test of StateOf in the shared module would help, one showing that a rewrite with identical bytes still changes the state through the mtime.